Running "status -help" or "status -hx" prints help today, even though those words are not the help option. Only "-h" or "--help" exactly as typed should ask for help. Any other single-dash word that contains h should be rejected as an unknown option that names the word the user typed, as other unrecognised single-dash words are.

The parser behind Reader::read treats a single-dash word as a run of one-letter options. It reads "-help" as -h, -e, -l and -p, and "-hx" as -h and -x. So given("help") comes back true and we return Outcome::Help before any error surfaces. The wrong error text has a second cause in unknownWord. For a single-dash word it only matches words whose bare part starts with the name. That is wrong for a compacted word, because every letter in it is an option to the parser. For single-dash words it should test whether the bare part contains the name. For dashed words it should keep testing whether the bare part starts with the name.

Patching the parser to reject compacting would be the bigger change. Instead, I will scan the raw arguments up to "--". I note whether "-h" or "--help" appears literally. I also record the first single-dash word whose part before any '=' contains an h. If help is set but was never typed literally, I return a UsageError naming that word. If no such word is found, the error falls back to "-h". The tests should pin down "unknown option -help" and "unknown option -hx" for the status command.